The demo seed test builds its own scratch folder: a temp path with a random number appended. It also keeps a raw Server pointer that it deletes by hand and cleans up with remove_all in its teardown. Other tests set up the same thing in their own way, and there is already a shared header of test fixtures. This test should use that shared temporary-folder and server setup like the others. It should also follow the current name of the SQLite statement wrapper. The goal is test plumbing that is consistent, cleans up after itself, and cannot clash on folder names.

Today DemoSeed::SetUpTestSuite picks a directory by appending std::random_device output to "seed_test_" under the temp path. It calls openServer, releases the unique_ptr into a static Server*, seeds the demo database and caches db_. Teardown deletes the pointer and then calls remove_all, ignoring errors. The random suffix is not guaranteed unique, and nothing creates the directory atomically. The manual delete duplicates what a smart pointer would do. The test also uses the old Statement name for the SQLite wrapper, and other tests are being moved to SqliteStatement.

The fixture header (standin_fixture.h) now provides TempDataFolder. It makes a folder with mkdtemp and removes it on destruction, and CatalogTest and EngineFixture use it. I will include that header instead of pulling in Catalog.h, SqliteHandle.h, gtest, filesystem and random myself. I'll keep <set>. I can't just derive from CatalogTest: it creates a "shop" database per test, while this suite seeds "demo" once for the whole suite. So I keep the suite-level static setup. TempDataFolder can't be copied, and this is a static member, so I hold it in a static unique_ptr. That lets it be created in SetUpTestSuite rather than at static-initialisation time. The server becomes a static unique_ptr<Server> as well.

Order matters in teardown: reset the server first so its SQLite handles close, then reset the folder so the directory is removed. Declaration order alone wouldn't control that for explicit resets, so I do it by hand. db_ stays a raw pointer into the server and must not be used after that. Both number() and the sysobjects query switch to SqliteStatement. The assertions stay the same: row counts, every object and constraint kind present, and the FK status bit 4096. They should still pass unchanged, which shows the new setup is equivalent.